The main window's width and its bottom-right version line are both fixed numbers today. The frame always opens at the same width, whatever quiz it shows, so the board may not fit the quiz's content beside its vertical scroll bar, especially when the system's borders or scroll bars are wider than usual. The version line is always 130 pixels wide, so with another font its text can be clipped or leave a gap. The frame should open wide enough for the quiz's content, by the system's real sizes. The version line should be exactly as wide as its text, with its right edge 15 pixels from the client area's right edge.

Right now createFrameWindow passes the constant FrameWidth to CreateWindowExA, whatever the quiz. onSize places the board at 5,50 with size clientWidth - 11 by clientHeight - 68, and the version line at clientWidth - 145, clientHeight - 16, 130 by 15. onCreate makes the version line at a hard-coded x of 725 with the same 130 width. Nothing in this depends on the quiz, the label's font, or the system metrics.

The version line has two problems. Its width is a guess, and its right edge is 15 pixels in only because 145 minus 130 happens to be 15. The text "Réalisé avec la version 2.1" is drawn in DEFAULT_GUI_FONT, whose size depends on the system, so the real width should come from measuring. The text never changes, so I measure it once in onCreate and keep the result in a new versionWidth field on FrameState. onSize can then place the label without a DC on every resize. The measuring helper reads the label's text with GetWindowTextA, selects the font that WM_GETFONT reports, and calls GetTextExtentPoint32A with the returned length. If WM_GETFONT returns null, the label draws with the system font, which a fresh DC already holds, so I skip the select and skip restoring it. It has to run after createStatic, because createStatic is what sends WM_SETFONT for GuiFont. Otherwise I would measure the wrong font.

I want the placement arithmetic out of the message handler, in plain functions that take the client size and return a box: boardPlace and versionLinePlace. They can then be checked without windows. boardPlace must keep exactly what is there today, 5,50 and client minus 11 by client minus 68. versionLinePlace puts x at clientWidth - 15 - width, keeps y at clientHeight - 16, and keeps height 15 through a named VersionLineHeight. onCreate uses the same height constant.

The frame width is the bigger change. A fixed FrameWidth cannot account for how wide the window frame or the scroll bar is on a given system. I compute the non-client width with AdjustWindowRectEx on WS_OVERLAPPEDWINDOW, using a standard-width rect, and take the difference. I also gather SM_CXBORDER, SM_CXVSCROLL and SM_CXSCREEN into a FrameMetrics value. The content width comes from contentSizeFor, using the quiz's style, question count, question format and answer mode. frameOuterWidth then combines them. Passing the screen width probably lets it cap the result, so an oversized quiz does not open a window wider than the display. That cap belongs in the pure function, where it can be tested. Once nothing else uses FrameWidth it may be unused, and I need to check for other users. Those helpers probably live in a layout module that has to change with this.

On edge cases: GetWindowTextA truncates to TextSize - 1 characters, and I pass its returned length rather than recounting. A very narrow client can push the version line's x negative, which is harmless. The height argument is only a placeholder, since the frame height stays FrameHeight.

The frame test should stop expecting 130x15 at client.right - 145. It should measure the label's one-line width independently and expect x = client.right - 15 - width, y = client.bottom - 16, and width by 15. Measuring with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX should agree with GetTextExtentPoint32A here, since the text has no ampersand. The board expectation stays 5,50 at client minus 11 by minus 68, which confirms boardPlace changes nothing. Checking again after resizing to 700x500 shows that onSize reuses the stored width. The pure frame-width and placement functions deserve their own unit tests, including the screen-width cap.